The live backend checks whether the screen overlay is clear at every present, and 3D views present many times a second. Each check scans the whole screen-sized overlay under its lock, which is wasted work when no one has drawn on it. Remembering a known-clear overlay would avoid these repeated full reads. It must still notice an outline left by a screen device context that has since been destroyed.

Today `Screen::isOverlayClear` locks the overlay surface and walks every row, looking for any pixel with RGB bits set. The only writers to the overlay are probably screen device contexts, since `ScreenDc` takes the shared overlay and targets it. So the result can only change while one of those exists or after one has existed. I'd rather have each `ScreenDc` announce its creation and destruction to its screen than cache a boolean that drawing code must remember to invalidate. The screen then keeps a count of live drawers and a running total of drawers made. A clear reading is remembered only if no drawer is alive once the scan ends and none was made during it. That covers the edge case of a drawer that comes and goes mid-read.

The constructor has to record the screen and announce itself, and a new destructor announces the departure. Copying must be deleted, or a copy would unbalance the count. The test should read the overlay clear twice so that the cached state is reached. It should then draw with a scoped `ScreenDc` and expect "not clear". Finally, inverting the same rectangle again with a temporary `ScreenDc` should bring back "clear".